When I click into an empty line and type, then change the line's kind (for example, make it a to-do), undoing the typing does nothing. At that point the line is no longer shown with its empty-line placeholder. Undo and redo should step back through both edits and forward again, reliably.

Today `replaceText` takes a position in the displayed document and checks that `textdoc::plainText` at that position equals `expected`. `TextEditCommand` records `at` in the same document coordinates. An empty paragraph is shown as a zero-width space, so typing after it is recorded one character further along. Once the line holds text, the placeholder goes away, the recorded position no longer matches, and the step is dropped as stale. Mapping one-off offsets at undo time would be fragile. I would rather count positions the way the stored text counts them, placeholders left out. That means recording through `editortext::storedPosition` and, in `replaceText`, finding the real span with `editortext::storedSpan` on the mirror's text. I also return nothing when `position` is negative, the span is missing, or the span runs past the document length.

Since `replaceText` now finds the span itself, it can read what actually stood there, formats and marks as they are now, and hand it back. So it returns `std::optional<AttributedString>` instead of bool. Callers that test `!replaceText(...)` keep working, but `applyToSelection` must convert `start` to a stored position before calling, and push `TextFormatCommand` with that position too. The command comment should say positions are counted in stored text. Other callers of `replaceText` probably need the same check. A test should open an empty paragraph and put the caret after the placeholder. It then types "abc" and toggles to-do. Undoing twice should give an empty Paragraph, and redoing twice should give "abc" as a Todo.